Several tool windows each build their own copy of the same pieces. There is an upper-case point-letter field, and there is a bottom row holding a group box or result with the stop button at its bottom right. Upcoming tools also need to accept a segment or line name such as "AB" and find the two points it stands for. The shared tool-support code should provide these, so the windows stay consistent and new tools can reuse them.

Right now the rate window's makeLetterField creates a ColourEdit with forced upper case and max length 1, sized to "WW" plus padding. The derivative, point-equation and antecedent windows each build an HBoxLayout by hand: the main widget with stretch 1, then takeStopButton aligned to the bottom. I'll move both patterns into the shared support file. makePointNameField takes a letter count, and its width is letters+1 W's plus 12. For one letter that matches the current width exactly, and it also fits two-letter names. makeStopRow holds the bottom row. The callers shrink to one call each. The rate window also drops its local positionOf in favour of pointPosition, which I'll need to confirm exists somewhere shared.

For segment names I'm adding pointPairOf, built on the existing pointSlotOf. It reads the first and last character, so "AB" gives the slots of A and B. It returns nullopt when the string is empty, when either letter isn't a valid point, or when both ends resolve to the same slot, since a segment from a point to itself is meaningless. A single-letter name naturally ends up with first equal to last and is rejected. Tests should cover "AB", a reversed order, "AA", an unknown letter and the empty string.